The 68000's memory map is missing several things that cartridges rely on. Games whose header declares battery-backed RAM cannot save, because reads in that range return ROM bytes and writes are dropped. Large cartridges cannot switch that RAM in and out. The I/O control registers at 0xA10008–0xA1000D always read 0 and forget what is written. Port 2 has no pad. Holding the Z80 in reset does not reset the FM chip, so notes can keep sounding. The map should handle all of these so saving games, two-player games and sound drivers behave correctly.

Today the bus reads are simple. ReadBusByte and ReadBusWord return work RAM above 0xE00000 and the image buffer below 0x400000; nothing else in cartridge space exists. Pad reads go through a local PortData that picks one half of genesis.padWord according to genesis.padTh. Writes to the data ports only record bit 6 as TH. The control registers at 0xA10009, 0xA1000B and 0xA1000D fall through to the default case, so they read 0 and drop writes. Writing to 0xA11200 with bit 0 clear calls z80_reset_cpu and nothing more. Nothing records that the line is held, and the YM2612 is never touched.

For cartridge RAM, I want genesis.cartRam to describe the range the header declares and whether it is currently mapped. Both bus reads then check that range before falling back to the image. A word read has to consider both address and address + 1, because RAM on odd lanes can cover only one byte of a word, or a word read can straddle the end of the range. In that case I build the word from two CartridgeRamReadByte calls so the lane logic stays in one place. The image fallback keeps the existing clamp at 0x3FFFFE for the last word. I also want the upper bound written as a named cartridge-space limit rather than the bare 0x400000. Images over 2 MB that place RAM inside ROM start unmapped, so a byte write to 0xA130F1 and a word write to 0xA130F0 go to a switch routine. Header parsing, the lane decoding and the save-file handling belong with the RAM code, not in this file.

Pads move to a per-port structure in genesis.pads, each with its own word and control byte, plus genesis.extControl for the expansion port. I could have kept padTh/padWord and added separate control variables. Putting the data-port logic behind PadReadData/PadWriteData gives both ports the same behaviour and leaves room for pad protocols that depend on TH history. The data-port word write keeps its rule that either bit 14 or bit 6 sets TH. It now passes 0x40 or 0x00 as a byte so it shares the byte path. The control registers simply store the low byte and return it.

For the Z80 reset line I add a small helper. While the line is held, each write resets the Z80, as before. On the transition from released to held it first brings sound up to the present with GenesisSoundToNow, so samples already due are produced under the old FM state. Then it resets the YM2612. Writing the line released just clears genesis.z80Reset. Resetting the FM on every held write would be wrong, because drivers often write the register repeatedly. The frame loop probably needs a look to make sure it does not run the Z80 while genesis.z80Reset is set.

Other changes follow. The memory map tests reset pads with PadPort{} and clear cartRam instead of the old pad fields. The keyboard-to-pad-word test in the frame-loop tests moves, since key reading probably goes with the new pad code. This file now includes the sound header.

The tests should pin down several behaviours. Port 1 still follows TH: 0x7F high and the high byte of the word when low. Port 2 now reads a released pad, 0x7F with TH high and 0x33 with TH low, and its word read duplicates the byte. The control registers keep byte and word writes, and the expansion control reads 0 untouched. The image is readable up to 0x3FFFFF from both the 68000 and the Z80 bank window. Cartridge RAM covers odd-byte, even-byte and whole-word declarations, and images over 2 MB start unmapped until switched in.